The benchmark suite has no case where a sheet's rows are moved one at a time next to rows that stay in order. Today a large sheet with many single-row moves can diff far slower than it opens, because the step that folds lone moved rows into neighbouring blocks grows badly with the number of moves. I want a crafted case with about 200,000 two-column rows, the rows of every other pair traded, so this shape is measured against the same "diff within 5x of open" target as the other crafted cases.

The crafted cases now cover column swaps within rows (B:C and D:E on every other row, with and without an appended row), colliding hashes and random appended numbers. None of them produces a flood of one-row moves. That matters because, as far as I can tell, absorb_single_rows_into_blocks recomputes the whole moved mask for each lone move and scans every move to find a neighbouring block. That is roughly the number of moves times the sheet size, harmless with a few moves and very costly with tens of thousands. I am reworking that routine to index blocks by where they start and end in the new sheet and to update the mask as it goes. Without a benchmark that exercises this path, the fix has nothing to guard it.

The new generator, rows_swapped_in_pairs, fills an old sheet of `rows` x 2 with the distinct values 1, 2, 3 and so on, so no two rows share a digest and nothing gets paired by accident. The new sheet trades row r with row r+1 for r = 0, 4, 8 and so on. Swapping only every other pair leaves each swapped pair with rows in order around it, which is the neighbourhood the absorb step looks at. Swapping every pair would make this a different and less targeted case. The loop condition r + 1 < rows keeps the last swap inside the sheet when opt.row_divisor gives a small or odd row count. I build each row's offset from std::size_t so the products cannot overflow.

I register the case at 200'000 / opt.row_divisor rows, like the other crafted cases, and add it to the header comment: 50,000 one-row moves, each beside rows in order. The case checks run time against the existing target. It should stay well within 5x of open once the quadratic scan is gone. Whether the diff also reports the moves correctly still needs checking in the tests.